The kernel entry record that the pool, the drive side and the target engine share is hard to read. Two byte fields are named as if they held raw drive addresses, but they actually hold an array's rank and a member. Two flag bits carry names ("port aborted", "child aborted") narrower than how they are set and tested. Several counters are undocumented, and their meaning depends on the kind of entry. I want the record's names and comments to say what each field and bit really means. Code that reads or sets them should then be checkable at a glance. Behaviour and layout must not change.

Today the entry carries bDriveAddr1 and bDriveAddr2, but the pool code uses them differently. It stamps bDriveAddr1 with 0xBB when an entry is freed. It writes 0x88 and 'w' into the pair at init, and the dump prints the pair as "D%02x:%02x". From how the drive side uses them, the first is the rank the command belongs to and the second is a member, either of a drive child or one to regenerate. The names hide that. I will rename them bRank and bMember and note the free marker and the "none" value beside each. The pool's MARK_ constants get matching names so the free and init stamps read as rank and member too.

The flag names are the bigger trap. AbortPortEntries sets bit 4 on a port abort. MarkMothersAborted also sets bit 4 on a kernel-entry mother, unless IsMotherExemptFromAbort exempts it. On a target-entry mother, and on a target grandmother, it sets bit 5 instead. The IWCQ code groups bits 4, 5 and the sense bit into its error mask. So bit 4 means "aborted, or ended in error" rather than anything port-specific. Bit 5 means a child failed and the mother's next step has to decide what to do. I will call them KE_FLAG_ABORTED and KE_FLAG_CHILD_FAILED. I am keeping the bit positions exactly as they are.

I considered leaving the old names as aliases so fewer call sites change. I'm rejecting that, because two names for one bit are exactly the confusion I am trying to remove, and the set of users is small. I also considered writing the whole flag word out in this header. But the record codes and the per-kind meaning of every bit belong with the host command codes. So I will keep here only the bits this pool and the drive side act on, each with a one-line meaning, and point to target/host_command_codes.h for the rest.

KE_FLAG_SENSE_PRESENT is already used by the IWCQ error mask, so a definition exists somewhere. I want it declared beside its siblings here, as bit 10. Before doing that, I need to confirm the existing definition is also bit 10 and remove it, or I will get a redefinition or, worse, two different values. The same goes for anything else that spells the old flag or field names. The pool source, the IWCQ header, the kernel entry tests and probably drive-side and target-engine files need a search. The pool source will also need the host command pool header for the target-side declarations it now refers to.

The comments on the overloaded counters matter as much as the renames. wChildrenOutstanding is a child count on a mother, a piece count on a reassembly, and a completion code once finished. wTotalChildren is likewise children issued, pieces expected, or the state an entry was finished in. I will document these roles, along with psLink as a read-modify-write head's data child, dStartTick as start or due tick, and adSnapshot being non-zero for snapshot copy-on-write. On the ISP24xx host ports, abHeadExtension also holds the received ATIO beside the converted head, so its comment should cover both uses. Field order and types stay as they are, so the record's size and offsets do not move, and nothing that copies or dumps entries is affected.

The tests should pin down that nothing observable changed. Freeing an entry leaves bRank at 0xBB. A port abort sets KE_FLAG_ABORTED on in-flight and parked entries and on non-exempt mothers, and leaves other targets' entries at zero flags. The dump line still prints rank and member in the same "D" format. I will update the existing kernel entry tests to the new names rather than add parallel ones. Their expectations are the behaviour I need to preserve.